Playback timing is wrong for movies with sound. Pictures follow the worker's monotonic timer while the sound follows the sound card, so the two drift apart. If the device stalls, the pictures keep running. The movie also ends the moment its end-of-stream packet is read, which cuts the last picture short and can cut off sound that is still queued.

Pictures should stay locked to the sound actually being heard and hold still when it stalls. Pausing should freeze the clock at the sample the device stopped on. The last picture should stay up for its full period. When decoding falls behind, the player should catch up instead of crawling packet by packet.

Today zarn_decoder_update ticks the timer and adds its delta to curr_time, then runs the video step and the audio step. The video step decodes packets and compares each timestamp with curr_time. Within one frame period either way, the picture is presented. An earlier picture is held, and one late by a period or more is dropped. Audio is pushed in batches of up to AUDIO_BLOCKS_PER_UPDATE blocks. Seeking assigns curr_time directly, and pausing stops the timer. Nothing connects curr_time to what the device has played, so timer drift and device stalls both show up as lost sync. Reading the end-of-stream packet calls end_of_movie straight away, and the step never tells the worker loop when it next needs to run.

I will derive the clock from the sound when there is any: audio_base_time plus the render's position converted at the track's sample rate. Without sound, the monotonic timer stays the source. Inside the seek, audio_base_time should come from zarn_audio_track_get_time after the audio seek, since the track lands on a whole sample rather than on the requested time. If the render's position call fails, or the movie is not playing, I fall back to curr_time. I will write curr_time together with a stamp and a limit under a sequence counter that is odd during a write. The caller can then read a consistent triple and carry the clock forward at real speed, but only up to the worker's next step. This is probably better than having the caller query the render itself, because the caller stays off the audio device.

The video rule also changes. A picture becomes due once the clock reaches its timestamp, instead of up to a period early. It is dropped once the next picture is due too, meaning it is late by a full period. If it is three or more periods late, I call zarn_video_track_skip_to_key_frame rather than decoding every packet in between; a negative return is an error. One step may decode for only about a frame period. After that it sets the sync state back to decode and asks to run again at once, so commands get answered and the audio queue gets topped up. Packets that show no picture must still update last_packet_time.

At end of stream I no longer end immediately. I set ending and an end_time equal to the later of the last packet time plus one period and the current clock. The step then waits until the clock reaches end_time before calling end_of_movie. The seek path that lands on end of stream goes through the same route, and a seek clears ending. end_of_movie can stop the movie or loop it, so the audio step only runs if the state is still PLAYING afterwards.

Each step also records how long the worker may sleep. The default is one frame period, capped at a quarter second, so a device that resumed by itself is noticed. An early picture wakes the worker when it is due. A presented picture asks for an immediate step so the next picture is decoded in advance. When there is sound, the worker wakes by the time half the queue has played. The audio step writes up to the render's full queue capacity and applies the volume. Pause has to pause the render first and then sample the clock, so the clock stops where the device stopped; a pause failure is logged and returned afterwards. Outside this file, the decoder struct needs the new timing fields and the wake condition variable, and the worker loop must sleep on the recorded wake time. The render needs position, queue_capacity and set_volume, and I still need to check that every render provides these.

Tests, probably with a fake render, should check the following. Presented pictures track the reported position. A stalled position holds the current picture. The end event fires only after the last picture's period has passed. After a pause the clock equals the device position. A seek makes the base time match the track's real time. Without sound the timer still drives playback. A large lateness skips to a key frame and recovers.